SNMPv3 requests to agents that answer with repeated notInTimeWindow reports can corrupt memory or leave a synchronous wait hanging. The engine-id probe to a silent agent can also block the asynchronous send for the whole time-out, because net-snmp runs a discovery of its own. The probe should follow the RFC 3414 discovery form, with an empty user name and no login under an invented name. A request whose retries net-snmp has used up should finish with that report's status. Foreign replies should still be ignored. The hostile test agent should be able to exercise all of this.

Today the asynchronous path passes the request handle to snmp_async_send as the callback data, cast to a pointer. Some net-snmp releases treat that data as a synch_state when they give up on a request after repeated notInTimeWindow reports, and clear its "waiting" field. With a bare number as the pointer, that write goes to an arbitrary address. SyncWait already puts a synch_state first for this reason. The asynchronous side needs a real record that begins with a synch_state, and the record has to stay allocated for as long as net-snmp can still write to it.

So I give each send its own heap record, AsyncTicket, with the wait record at offset zero. A static_assert on standard layout and offsetof checks that placement. The record also carries the handle, the session and the agent endpoints.

The hard part is its lifetime. A ticket counts as released in these cases: on a time-out; on an answer that is not a notInTimeWindow report; on a notInTimeWindow report that came as a security error, which means net-snmp resends no more; when its session is closed; and when the send fails. A reply from a foreign address releases nothing, because the request stays outstanding. net-snmp may write to the record after the callback returns, so released tickets are only freed when processingDepth is zero. They are freed from CloseIdleRetiredSessions, ProcessPendingEvents, a failed AsyncRequest and Shutdown. Closing a session goes through one helper that marks that session's tickets released.

Matching a callback to its request by session, as the code does now, cannot tell the probe send from the request send. Comparing against the ticket of the latest send can, so a late call about the probe phase is dropped.

The report handling changes too. The foreign-address check moves ahead of the pending lookup, since it only needs the ticket's agent. A report delivered as a security error sets retriesSpent. After that, a notInTimeWindow status no longer sets awaitingResend but completes the request. SyncCallback gets the same rule: it keeps waiting only for a notInTimeWindow report that arrives as a received message. At present it would keep waiting even after net-snmp's last word.

For the probe, the code now uses the name "kwr-engine-probe". I switch to the RFC 3414 discovery request: an unauthenticated get with no bindings and an empty user name. That leaves no keys behind for a real user, and net-snmp reads the report before it knows the engine. An empty name on the session seems to count as no name, so NewProbePdu sets an allocated empty securityName on the PDU itself. It can fail to allocate, which becomes kClassResourceUnavailable. In my reading net-snmp also clears SNMP_FLAGS_DONT_PROBE once the session is open. It then runs its own blocking discovery inside the asynchronous send, for the whole time-out when the agent is silent. Since our probe sessions are the discovery, I set the flag back on after opening them, on both the single-session and the asynchronous path. One could instead let net-snmp discover, but then the asynchronous send blocks, which is the behaviour to avoid.

Tests need an agent that speaks SNMPv3, so the hostile responder learns to decode v3 headers and to answer unauthenticated under a fixed engine id. The tests should check several things. The probe carries an empty user name and no engine id. Probing a silent agent does not stall the asynchronous call. A stream of notInTimeWindow reports ends the request with that status rather than hanging or crashing, both synchronously and asynchronously. Reports from a foreign address still leave the request open. Shutdown with requests in flight frees every ticket cleanly. A shared AsyncOutcome/RecordOutcome helper probably belongs in the common test support.